The end-of-session code still depends on the catch-all system header and drives the media layer directly with the track alias. It also treats its once-only flag as the integer 1. It should close the device the same way the normal shutdown does, include only what it uses, and treat the flag as true or false. This keeps the two close paths consistent.

Today endSession returns early if player.app.sessionEnded equals 1, and otherwise sets it to 1. It then keeps the list file. If no fault handler thread is recorded, it calls playback::closeTrack with TRACK_ALIAS_NUMBER. Last, it removes the fault filter. The transport's flags (mediaKeyLatch, trackOpen, stopRewound and others) are moving to real bools, so sessionEnded should be tested and set as a bool too. The `== 1` form is the odd one out. shutDown makes the same device close and is moving to a transport-level closeDevice. Routing endSession through that same call means the alias detail stays inside playback, and the two exits cannot drift apart. I'll keep the handlerThread guard exactly as it is, because the fault path must not touch the device.

The headers follow from the split of the system header. keepListFile now comes from the playlist list-file header. The fault filter probably comes from the platform faults header, and I still need to check which media header the remaining calls need. A test should check three things. A second endSession call writes the list file only once. With a handler thread set, the device is left alone. Without one, the device is closed.